The test sources are not uniformly formatted. Trailing comment columns drift by a space, some `if`/`else` bodies sit on one line, and some calls wrap where they would fit. The wanted outcome is that the tests match the project's formatter output, so reformatting stops adding noise to later reviews.

In the startup test that checks the first menu, the three `EXPECT_EQ(menu.at(9, …))` lines carry their trailing comments one column further right than the formatter would put them. The neighbouring test files have the same kind of drift. The MainMenu `bar_item` comment is misaligned. The Buffers test has `if`/`else` bodies on the same line. One Recorder `EXPECT_EQ` runs past the width and needs wrapping. Some archive-writer expressions are wrapped although they would fit on one line. The cause is probably hand edits that were never passed through the formatter.

I am fixing this by running the formatter over the tests rather than hand-adjusting columns, because otherwise the next formatter run would change these lines again. The work touches whitespace and line breaks only. Every expected value, pixel coordinate and comment text stays the same. Because nothing about behaviour changes, no new test is needed. The existing tests should still build and pass unchanged.